The HTTP request class needs tightening in several places. An Abort from another thread can reach a socket descriptor that the session has already closed or replaced. A failed attempt is retried even after the server's answer header arrived, which can send the same request twice. Callers cannot ask how many body bytes came since the last Send. Other parts of the update manager, such as the downloader and the TLS context setup, have no shared way to get an exception's display text for their log lines.

Today the socket of the running transfer sits in an atomic int, activeSocket. SendRequest stores it after sendRequest, and nothing clears it when UseSessionFor switches sessions or the connection closes. An atomic keeps the read and the write from tearing. It does not keep Abort from using a descriptor that has since been closed and perhaps reused. I am turning activeSocket into a plain int guarded by socketMutex, behind a SetActiveSocket setter. The code clears it to -1 before sendRequest and before the session replaces its socket. Abort probably needs to take the same lock when it reads the value, and I still have to check that.

The retry loop in Send retries once on any exception. It should do so only when the attempt failed before a header came, so I track headerReceived and set it right after receiveResponse. SendRequest currently returns a bool only so that Send can call UpdateProgress. It becomes void and does that work itself, and it also sets bytesWritten from the range start. On a failed or bad stream, responseStream is reset to null so no later read touches a dead stream. The keepAfterBody flag starts true in each Send and probably marks whether the connection can serve the next request once the body is read.

ExceptionText moves out of the anonymous namespace and is declared here, so the downloader and the TLS context setup can log Poco display text. GetBytesReceived exposes the existing counter, which Send resets to 0. Tests should check that an exception after the header does not trigger a resend, and that a failed response leaves no stream to read.